Jobs 33 (FetchNotices) and 142 (StoreBidderRegNo) still only report that they are not built yet. Both are now wanted for real. Job 142 should use the bidder registration number from the user's settings, and end with code 1 when that number is missing. Job 33 should fetch notices over HTTP. The frame tests must still cover every row of the job table.

Today EveryRowOfTheJobTable walks every job number from -1 to 181. It expects each one to do one of three things: say it is not built yet, end at once (180), or show the default message. Job142SkipsTheHeaderLoad notes that its result code of 1 means "not built yet". Once 33 and 142 do real work, neither fits the loop's expectations. Job 33 would also try to reach a server. Neither number is in the defaults set, so I can't just move them there. I'll keep a small set of built jobs and skip them in the loop. Their behaviour belongs to tests of their own, which can set up the settings or a loopback server.

In Job142SkipsTheHeaderLoad the assertion itself doesn't change. With no registration number in the settings, job 142 still ends with 1, so only the comment explaining that 1 needs updating. "0142" must still raise ESQLiteException, and BidName must stay empty. The E2E tests that expected the "not built yet" text for 33 and 142 have to go. The test setup also needs a look, so that a real user config never leaks into these tests.